The report-writing code only accepts concrete string lists. The protocol window's lines therefore can't be passed in directly and get copied or duplicated first. The report, protocol-file and totals code should accept any string-list kind, so one code path serves both the window's items and plain lists.

ReportLists holds four const references to rtl::TStringList: report, hidden, psyReport and scaleReport. The consumers are WriteMailReportFile, CountTotals, ReportText and WriteMarketingProtocolFile, and all of them are typed against that concrete class. Elsewhere this forces twin helpers, such as two LinesOf overloads and two PutQuestionLine overloads, one for ui::TStrings and one for rtl::TStringList. The cause is that nothing names the common base. If I retype the fields and parameters as const rtl::TStrings&, anything derived from it binds directly and the twins can collapse into one.

I prefer this to templating the writers or adding conversion copies. It keeps the header small and avoids copying lines. The header needs rtl/strings.h, and I keep rtl/stringlist.h in case it is still used. Every consumer's signature has to change together. ReportText now calls GetText() instead of Text(), so I should confirm that TStrings provides GetText with the same CR LF line ending. Tests should check that ReportText, CountTotals and the mail file give the same output when fed an rtl::TStringList as before. An empty hidden list should still leave the "Hide" section out.